SP_DRS_Consignment_Status_Det takes booking dates of any year. Yet a month database is named only by the month and the year's last two digits, so a date in 1926 or 2100 quietly reads another century's data. Such dates should be refused with a clear message, before anything is read.

Today byBookingDates checks only that the From date is not later than the To date. It then walks the months from `from` to `to` and builds each database name with monthDatabaseName. That name carries the year as "yy", so December 1926 and December 2126 both map to the same database as December 2026 and return the wrong rows without complaint. The month parser in monthArgument already assumes this century by adding 2000 to the two captured digits. The cleanest fix is to name the span once: a first and last year of 2000 and 2099 next to monthDatabaseName, plus a predicate that tests a date against them. monthArgument then uses the first year in place of its literal 2000.

In byBookingDates, I refuse when either `from` or `to` falls outside the span. The refusal comes after the reversed-dates check and before any insert is built. The message names both bounds. Since the run is refused before the work table is touched, the existing test that the work table is left as it was is the natural place for new cases. One case is a range entirely in 1926. The other crosses from 2099 into 2100, so that only the To date is out of range. The header comment describing the procedures should also note the refusal.